The backup scan's SQL queries hard-code the literal 7 as the "finished" transfer status. This magic number is repeated across the store code and easily drifts out of step. The "finished" value should come from one shared definition, so every query, including these backup-scan lookups, agrees on its meaning.

Two helpers in the backup scan query quillmere_transfer_upload_file_infos with the finished status written inline. DropUnchangedSinceUpload reads the latest finish_timestamp for a local_path and backup_id where transfer_status = 7, ordered by finish_timestamp descending with LIMIT 1. KeepNotBackedUp looks for any row with transfer_status != 7 to tell whether a file is already on its way. The same literal also appears in the history and backup-file queries in other store files. Those are moving to the shared SQL_STATUS_FINISHED macro, and the backup scan should use it too so that nothing is left behind.

The macro is a string literal, so I can splice it between adjacent string literals at compile time. That keeps the SQL text constant, so there is no runtime concatenation and the bound parameters don't change. I need to keep the spaces around each splice so the SQL stays valid before ORDER BY and before LIMIT. This file has to see whatever header defines SQL_STATUS_FINISHED, which I still need to confirm. A test should check that both queries still pick out finished and unfinished rows exactly as they do with 7.